Several source files, this encoder identity test among them, do not match the project's formatting conventions. Lines in the periodic-stretch test run past the column limit, and elsewhere single-statement `if` and `for` bodies sit on the same line as their condition. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise during review. Behaviour must stay exactly the same.

The nested loops in `PeriodicStretchesAndWhatFollowsThem` build an input from text, a periodic unit, a flipped byte, and slices of the unit. Several of those statements go past the column limit. These are the `corpus::Periodic` call, the two `input.insert` calls whose end iterators use `std::min<std::size_t>(stretch, 300)` and `(stretch, 37)`, and the tail insert using `(stretch, 2000)`. The `ExpectIdentity` call is also wrapped by hand in a way the formatter does not produce. The fix is to reflow each statement: break after the `=`, and break between arguments. For `ExpectIdentity`, the message concatenation goes on one continuation line after the opening parenthesis. No argument, bound or ordering changes. The `std::min` clamps still guard the short stretch of 40, where 300 and 2000 exceed the unit length.

The same convention applies in the other files. Single-statement `if`/`for` bodies move onto their own lines without braces. Long initialisers such as the `AppendU32` byte array and the `DecodeTokens` call are rewrapped. The trailing comment on `Damaged` gets the formatter's two-space spacing. I am only touching whitespace and line breaks, so the existing tests cover correctness: the identity test must still pass for every period/stretch pair. The real check is that the formatter reports a clean tree afterwards. Other files probably still need a formatter pass too.